The server's asteroid-control settlement and the client's notification panels each keep their own copies of notification categories and codes. On the server these are file-local constants, and on the client they are bare numbers like 401 or 113. If one side changes, nothing forces the other to follow, and misrouted notices fail silently. Category and code values should come from one shared definition used by both.

When an asteroid's controller changes in SrvSettleAsteroidControl, the local Notify helper posts a notice through world.notices.Add. It does this only if the world has that chapter. It uses kSrvGameEventCategory as the category and kSrvControlGainedCode or kSrvControlLostCode as the code, with the asteroid index as a parameter. These are defined somewhere on the server. The client's hover and text handlers switch on raw numbers for the same values. Nothing ties the two together, which is the root of the drift risk.

I want to move everything onto one shared header, Game/model/GNotifyCodes.h, with a notify namespace. That namespace holds the categories (kUnitEvent, kTradeEvent, kDiplomacyEvent, kGameEvent) and the named codes. The server helper then passes notify::kGameEvent, notify::kControlGained and notify::kControlLost. I'm not adding fresh constants in this file because that would just recreate the duplication. The server constants this file now stops using probably become dead and need a look for any other users before removal. The values must match exactly what the client already switches on, so I'll check each shared constant against the literal it replaces. A test should settle control on an asteroid from one chapter to another. It should assert that the gaining and losing chapters each get a game-event notice with the right codes and asteroid. It should also check that a side whose chapter doesn't exist gets none.